The compressor's input stage runs the level detector one channel at a time: every sample makes a per-channel call that loads and stores its smoothing states from member arrays. The rest of the input and output loops are being moved to process left and right together, with state kept locally for the length of a block. The detector has no way to take part in that. It should offer the same arithmetic for both channels in one pass, with identical levels and RMS values. Mono blocks must leave the right channel's stored state untouched.

Today the detector's per-channel process squares the sidechain sample and runs it through two one-pole stages, rmsFirst and rmsSecond, which share rmsCoefficient, with a tiny 1.0e-20f offset on the second. It then takes the square root and stores it in a third array, rms[channel]. It updates a peak follower, blends RMS and peak by peakBlend, and clamps the result to between 0 and 10. When followFast is set, it also runs a faster follower and blends toward it. getRms returns the stored rms[channel] for the crest factor. Every one of those states lives in a two-element member array indexed by channel, so the input loop pays for indexed loads and stores twice per sample.

The engine's input loop is being reshaped around a two-lane Stereo value. The drive stage, the audio-path filter and the sidechain filters already get pass objects that copy state into registers, work across the block, and write it back at the end. The detector needs the same thing. I'll nest a pass class inside the detector so it can reach the private arrays. Its constructor lifts rmsFirst, rmsSecond, peak and follower into Stereo values and broadcasts the three coefficients. Its process repeats the scalar arithmetic lane-wise and hands the RMS back through an out parameter, so the loop can still fill the rmsL and rmsR scratch buffers. Its finish writes the states back. A separate pass object fits better than a stereo overload on the detector itself, because it keeps the states out of memory for the whole block and matches the other stages.

The cached rms array doesn't earn its place. It only ever holds the square root of the current rmsSecond, so getRms can compute that on demand and give the same value. Dropping the array means the pass doesn't have to write back a fifth state, and the scalar path no longer needs to store it either. Its process keeps a local instead. I should still look over reset and clear, and anything else that touched rms, to make sure nothing depended on it separately from rmsSecond.

Mono blocks need care. The loop feeds the left signal into both lanes, so the right lane computes values that mean nothing for the right channel. That's why finish takes the stereo flag and skips the right-hand writes when it is false. The coefficients are captured once at construction. That is only correct if they are not re-smoothed per sample inside the loop. rmsTimeSmoothing suggests some smoothing exists, so I need to confirm it happens outside the per-sample loop, before the pass is built. While a pass is live, nothing else may call the scalar process on the same detector, since finish would overwrite its effects. peakBlend and followFast are per-frame scalars shared by both lanes, which suits the branch.

This relies on Stereo offering of, all, sqrt, abs, clampOf, left, right, and arithmetic with plain floats, including adding the 1.0e-20f constant. Those are probably already in place for the other stages. The engine's runInputStages has to build the pass and call finish with values.stereo after the loop.

A test should run random stereo sidechain input through the scalar per-channel process on one detector and through the pass on another. It should cover both followFast settings and several peakBlend values, and check that the levels, the RMS outputs and getRms afterwards agree. The match is probably exact, since sqrt is correctly rounded, unless the compiler contracts into fused multiply-adds differently. A mono test should check that the right channel's states are unchanged after finish(false), and isFinite should still hold after a pass.